Running an algorithm that changes variables, array elements or output very often makes the UI struggle, because every change is pushed to the panels as it happens. A runaway loop should still stop on Ctrl+F2, and the array panels should keep showing the same row and column captions and cell values as before. Array tables should also stay usable when arrays are large. The run tests need to keep checking captions, cell contents and the Ctrl+F2 stop once the array panels stop being item-based tables. That way the tests still guard visible behaviour.

The run tests read array panels as item-based tables. RowCaptions and ColumnCaptions take a QTableWidget and read verticalHeaderItem and horizontalHeaderItem text, and the cell checks call item(r, c)->text(). The array tables are being moved to a model/view form so that large arrays and batched display updates are cheap. Once TArrayTable is a QTableView, the item calls no longer exist, so the helpers have to go through the view's model.

I change both caption helpers to accept a QTableView. They count rows and columns with model()->rowCount() and columnCount() and read captions from headerData with Qt::Vertical or Qt::Horizontal, converted to string. The panel tests in the other file use the same approach, so the two stay consistent. For cell values in this file I call the table's own CellText(row, column) rather than reaching into the model, which keeps the assertions short. The expected values stay the same: "1", "2", "3" and "1" as captions with "30" for a; "2" and "3", "5" with "1.5" and "p" for m. That is the point, since the visible result of a run should not change. grdVariables is still polled via rowCount(), so it appears to remain a widget-based table.

The runaway-loop test runs an endless loop and waits for grdVariables to get a row before pressing Ctrl+F2. I change its condition from pravda to 1 = 1. The loop is still plainly infinite, but the test then probably no longer hinges on how the keyword pravda is handled. Because display events are now applied in batches from a timer, the wait loop still matters. The test should show that the variable eventually appears and that Ctrl+F2 ends the run even while the worker is busy.